When a script fails to load, the user gets only "script file not loaded". Nothing says whether the file is missing, is a folder, is too large, or holds nothing but comments. Worse, passing a FIFO with no writer, or a device, makes the program hang waiting on it. A failed load should say why, and anything that is not a regular file should be refused at once without waiting. Tests should confirm each reason.

Today ReadWholeFile opens the file with fopen in "rb" mode and reads 64 KiB chunks until a short read. It rejects the file once the total passes kMaxScriptBytes, and it treats a folder as a read error. It returns only true or false, so LoadFromFile cannot tell its caller anything. Opening a FIFO with fopen blocks until a writer appears, which is where the hang comes from. I want to switch to platform::FileReader, which opens without blocking and refuses anything but a regular file. Its refusal comes back as kAccessDenied, which also covers a file we simply may not read. So I'll check ExistsAsOtherThanRegularFile to separate kNotRegularFile from kCannotOpen. Because FileReader knows the file's size up front, kTooLarge can be decided before reading anything.

Script keeps a LoadFailure and a Windows-style error code, and both are reset at the start of each load. A file with no statements sets kNoStatement. The command-line side prints the reason on stderr. The test checks the whole sequence on one Script so the reset is also covered. A missing file gives kCannotOpen with error 2. A FIFO, the test's folder and /dev/null each give kNotRegularFile, and the FIFO case must return rather than hang. A comment-only file gives kNoStatement, and a real statement brings the state back to kNone. I'll also need sys/stat.h for mkfifo.